A player should be nothing more than zero-filled memory that gets its settings once. Today it only works if it is built through C++ construction, with default member values on the engine record, placement new when it is created and an explicit destructor call when it is released. The classic default player also needs that construction. I want a zero-filled block to be a valid stopped player with no settings yet, so that no constructors or destructors are involved. The current playing position should also be readable from the engine while the feeder is running.

Right now the Engine record carries default member initializers for its whole state. These cover the fixed rate and buffer length, the derived invRate, chunkFrames and ringFrames, null pointers for buffers, device and thread, and atomics that start at zero except feederExited, which starts at 1. Because of them, NewPlayer has to placement-new a Player into its zeroed heap block, and DeletePlayer has to run the destructor before HeapRelease. Zeroed memory alone is not a valid player, since the settings and derived sizes would all be zero.

I am removing every initializer, so a zero-filled Engine becomes a stopped engine without settings. A single function, InitEngineSettings, then sets mixingRate and bufferLengthMs to the fixed constants and calls ComputeEngineSizes. That fills in invRate, chunkFrames and ringFrames, and it also sets the mixer's rate and ramp length, which the old initializers never touched. I do not want to keep the initializers and use memset afterwards, because that still relies on construction semantics. Calling ComputeEngineSizes directly without the settings step will not work either, because it would compute from a zero rate. With this in place, NewPlayer only zero-allocates and calls InitEngineSettings, and DeletePlayer becomes a plain HeapRelease.

The default player can then be a zero-filled global that initializes itself on first use in DefaultPlayer(). At that point it gets its settings and PlatformWaveDevice() as its device. ChoosePlayerDevice goes away: the create paths assign player->device directly, and tests change the classic player's device through ChooseDefaultPlayerDevice. Any caller of the old name needs a look.

The main edge case is feederExited. It used to start at 1 and will now start at 0. I think this is harmless because the flag only matters while feederThread names a thread, and a zero-filled player has a null feederThread. I will write that rule next to the field, and StartFeederThread probably needs checking to confirm it stores the flag before it relies on it. Anything else that reads the engine before InitEngineSettings would see a zero rate, so every path that makes a player has to go through NewPlayer or DefaultPlayer.

I am also declaring PlayingPosition here. It zeroes the output and returns false when reports is null. Otherwise it loads playingIndex, copies order, row and timeMs from that entry, and loads playingIndex again, repeating until both loads agree. This depends on the feeder moving playingIndex on before it renders that chunk again. The header comment should state that the function never reads an entry while it is being rewritten.

Tests should cover several things. A freshly created player should report the 44,100 Hz settings, the derived sizes and the mixer ramp length. Destroying a player that was never started should release cleanly. The default player should pick up the platform device on first use and should honour ChooseDefaultPlayerDevice. PlayingPosition on a stopped player should return false with a zero report, and during offline rendering it should return the entry at playingIndex.